The sample console folder that the program is tried on has no entry for the picture viewer. Its folder of pictures holds only two small synthetic test images, a gradient and a checkerboard, so resampling, fitting to the screen and error handling cannot be judged by eye on anything realistic. I want the viewer reachable from a launcher button with a title. Its folder should offer natural-looking pictures in several shapes and encodings, including large ones, upright ones, a greyscale one, a progressive one, a damaged file and a subfolder. Then manual and screenshot checks cover the cases the viewer must handle.

The generator builds a sample console tree. Its launcher configuration is written as one CRLF-separated string that binds buttons such as Start, R2 and L2 to MISC entries, each with a matching title line. The picture folder gets two files from samplePicture, a 320x240 gradient and a 640x448 checker, both encoded through writeJpeg. Neither image exercises what the viewer now does. The stream layer gains openJpegStreamAtScale and resampleJpegStream, so large pictures can be decoded at 1/2, 1/4 or 1/8 and then resampled. Flat gradients and hard-edged checks hide resampling artefacts, and every picture present is small enough that scaled decoding never starts.

For the launcher I bind MISC/JpgViewer to R3, since R3 is not used by any of the existing bindings. I add the title "View pictures" next to the others, so the viewer is one button press away in the sample menu.

For content I want something photographic without shipping binary assets, so I generate it. A helper, scenePixels, paints a vertical sky gradient, a sun disc with an inverse-square glow, two hill bands whose edges come from summed sines, and grain from a small linear congruential generator seeded per style. Styles 0 to 2 give day, dusk and a night sea, which vary the palette and sun position. The grain matters because it gives texture that aliases visibly if the resampling is poor. The smooth sky shows banding, and the hill edges show ringing or blur. Values are clamped to 0..255 before conversion, because the glow and the noise can overshoot. I add std::clamp, which needs algorithm, and std::sin, which needs cmath.

The set of files is chosen to hit the branches. DUSK is 1280x720 landscape, large enough that the viewer probably reduces it. HILLS is 800x600 and progressive, through the existing progressive flag of writeJpeg. TOWER is 480x720 upright, to check pillarboxing. TILE is 512x512 square. MONO goes through greyScene, which converts the day scene with integer luma weights and encodes one component. That covers the path where libjpeg is asked for RGB out of a greyscale source. BROKEN is the first third of a valid 640x480 encoding. Cutting off the tail leaves a file that opens but fails while reading rows or finishing, which is the damage case resampleJpegStream is meant to report by returning 0. A TRIPS subfolder with SEA, 1024x768, checks that the viewer's listing descends into directories. I create the folder with fioMkdir under the existing check call, the same way MANY is made.

The widths are all multiples of 4, so trimming does not disturb them. The quality is 88, a little lossy, which is realistic. Sizes need to stay below kMaxDecodedPictureBytes. The largest here, 1280x720x3, is about 2.7 MB, and I should confirm the limit allows it. Otherwise the viewer would reject DUSK for the wrong reason.

Tests of the viewer itself live in the new fixture, with solid, gradient, oversized-header, CMYK and arithmetic encodings, plus readPng for screenshots. For this generator, what a test should pin down is that every file is written, and that each one decodes except BROKEN, which must fail cleanly. MONO should report a single component, HILLS should be progressive, and the R3 binding and title should appear in the configuration.